The grading code still reaches into process-wide run state for the student's log writers, the student folder, the list of questions to grade and the exam grade level. Graders should get these handed down for the pass they run in, so that a run's state no longer lives globally.

Start-up and the grading pass now work against a RunContext that is handed down instead of the global runState(). The GradingContext header, though, carries only the operation grader, the progress sink and the edition comment. Every grader that writes to NVScore.log, builds paths under the student folder, checks which questions to grade or passes the grade level to the operation graders still has to look up the global. I add four members to GradingContext: a pointer to the run's RunLogs, KsPath, QuestionList and ExamGrade. Their comments say an empty QuestionList means every question, and that KsPath is the folder with its backslash once logged to. I do not make the context hold the whole RunContext. Graders should see only what they use.

The logs member is a nullable pointer, so I add a const log() accessor. It throws RunError 91 when the pass set no writers, the same way GradingDb reports an unopened database. The GradingPass constructor already sets ctx_.logs from run_.logs. Filling KsPath, QuestionList and ExamGrade from the RunContext still needs checking. So do the graders that still read runState(). A test should pin down that log() throws 91 when logs is null and returns the writers otherwise.